In the program dialog, if I type a bad value in a field and then click one of the browse buttons, the file or folder dialog opens before the field is checked. The bad field should be reported first, once, with focus back on it, and the browse should not happen.

Today, ControlExit posts a queued call to CheckLeftControl for each field the user leaves. FCheckGeneration drops stale calls after a failed check, on close and on Execute. A mouse click on Button21 or Button22 moves the focus on press and fires the click on release, so Button21Click or Button22Click opens its request before the queued check has run. The error box only appears afterwards, behind or after the browse. Because those pending checks live inside posted lambdas, a button has no way to run them early.

So I am replacing the generation counter with FLeftControls, a list of QPointers to the fields left. Only the first entry posts a queued RunLeaveChecks. The browse handlers call RunLeaveChecks themselves and stop if it fails. RunLeaveChecks moves the list out before checking. That way a later queued call finds the list empty and nothing is reported twice. Fields that have been destroyed are skipped. A hidden dialog checks nothing. The first failure shows its error and drops the remaining fields. Execute and done clear the list. The test should retype Edit31 as "-1" and click the folder browse button. It should then expect exactly one integer error, focus on Edit31 and no new folder request. The same should hold for a relative path in Edit21 and the file browse button.